Locating the source file that defines main fails for units built by clang with line-tables-only debug info. Their main subprogram carries no declaration file, so nothing is found. The tool should still resolve main's source file from such binaries, the same way it does with full debug info.

FileOfMain walks the children of the compile unit. For main, it skips any child that has neither DW_AT_low_pc nor DW_AT_ranges. It then asks dwarf_decl_file for the declaring file and returns that file made absolute against compilationFolder. With clang's line-tables-only output, the subprogram has code addresses but no decl_file. The loop moves on and the function returns an empty string, even though the line table knows exactly where main lives.

I keep decl_file as the first choice, since it is direct. When it is missing, I fall back to the line table. I take main's entry PC with dwarf_entrypc, look up the row with dwarf_getsrc_die on the CU, and read its file with dwarf_linesrc. Every step can fail, so each one is guarded and ends as a null file. The result goes through the same AbsolutePath call. A test should build a line-tables-only binary and check that the path comes out non-empty and correct.